The frequency-axis fill in Frequencies, which computes (k / N) / dt for every bin index in a range, is slower than it needs to be on large transforms. The output values must stay the same. The goal is a cheaper inner loop across all the target_clones builds (avx512f, avx2, default).

Frequencies currently walks a std::size_t index k from AFirst to ALast and, on every iteration, does static_cast<double>(k) before dividing by N and then by dt. Converting a 64-bit unsigned integer to double is costly, especially when vectorized. Only AVX-512 has a direct unsigned-64 conversion, so the avx2 and default clones probably fall back to multi-instruction sequences. The fix is to keep a separate double counter that starts at AFirst and is incremented by 1 alongside the integer index. The integer index stays for addressing AOut, and the double supplies the value. Every integer up to 2^53 is exact in a double, so adding 1 repeatedly gives exactly the same k as the cast, and the output is bit-identical. I considered multiplying by a precomputed 1/(N*dt), but that changes the rounding, so I keep both divisions in their present order.

The edge case is an index beyond 2^53, where the double counter would stop matching the integer. Transform sizes are nowhere near that, and the comment will record the bound. An empty range (AFirst == ALast) still writes nothing. A test should check bit-exact equality against static_cast<double>(k) / N / dt for ranges that start at a nonzero AFirst, and it should exercise each clone if possible.